The cellpack tool's all-or-nothing file changes only work on POSIX systems. That code writes each new file beside the original, keeps the old one under a second name, then renames, and it calls POSIX functions directly to do so. On Windows it either does not build or cannot replace a file that already exists. Non-ASCII paths may also be mishandled. These file changes should work the same on every platform the runtime supports, including rollback when any step fails. That way, packing mods does not leave some files changed and others not.

Today the transaction code works straight through POSIX. `Exists` is built on `lstat`, `Prepare` tags its temporary names with `getpid()` and keeps the original through `link`, `Commit` uses `unlink` or `std::rename`, and `Undo` and the final cleanup in `ChangeFiles` use `rename` and `unlink`. `WriteFileBytes`, the helper in the file-bytes code that `Prepare` relies on, has the same habits, and so does the PNG encoder's temporary file made with `mkstemp`. The runtime already has a platform layer, and I want every one of these calls to go through it. Then the tool depends on one place that knows how each system does it.

The key case is replacing an existing file. POSIX `rename` overwrites the target, and the transaction counts on that in two places. `Commit` moves the `.part` file over the live path, and `Undo` moves the `.was` copy back over a path that may have just been written. A plain `std::rename` does not overwrite on Windows. So the replace operation I call has to be an explicit replace-if-present, not a bare rename. That is why I am not simply keeping `std::rename` and swapping the headers.

Some details have to carry over. `Exists` used `lstat`, so a dangling symlink counted as present. The existence check I move to should probably keep that behaviour, or I should at least check what it does. `Commit` builds its error message from `std::strerror(errno)`, so the remove and replace wrappers must leave `errno` set when they fail, not just return false. `Prepare` already falls back to reading and writing a copy when linking fails, so a link wrapper that returns false where links are missing is enough. The process number still only needs to make `.part` and `.was` names unique per run. In `Commit` the two branches become booleans instead of an int compared to zero.

Outside this file, `WriteFileBytes` gets the same treatment: stream open, replace, remove, process number. The PNG encoder's temporary file and the path-to-string conversions elsewhere in the tool need the same care for UTF-8 names. A test should run a transaction that overwrites an existing file, one that removes a file, and one that fails partway. After each it should check that the originals are back and that no `.part` or `.was` files remain. A path with non-ASCII characters is worth adding to that test.